The window registry and the quit and close protocols keep their state in loose fields on the App. They share its one lock with the services, routes and clean-up steps. Their helper workers are tracked apart from that state and can outlive what they use. Events only broadcast or go to one window by id, so sending to all but one window has to be done by hand. Shutdown has no upper bound. Window state should live in one self-contained unit with its own lock. Events should be addressable and replaceable in tests. Ending a run should finish within a deadline, and the App should never be torn down under a running worker.

Right now the App carries the whole window registry as public fields under `mu`: `wins`, `winSeq`, `primary`, `introState`, `introOwner`, `helperOwner`, `quitPending`, `winLog`, and `Win` for the primary window's ops, which `appWin()` reads under that lock. The protocols in the windows code start workers and record them in a `WindowsState` object registered as the "windows" service. That object sits in the service map, so its lifetime has nothing to do with the fields it works on. Events leave through `Emit`, a broadcast `std::function`, which `startWith` sets to a no-op when it is empty. Per-window sends go through `EmitWin`.

The trouble is coupling and lifetime. Every window operation contends with route and service lookups on one mutex. The quit and close state machines are spread over App fields that any unit can touch. Nothing guarantees the protocol workers have stopped before the App's members go away. I want one window unit that owns the registry, its lock and its workers. The App holds it privately, declared last, so that as the last member it is destroyed first. Its destructor drains the workers while the rest of the App is still intact. Keeping it in the service registry would leave the destruction order to the map, so that route is out.

For events, I turn the sink into a small interface with three operations: to every window, to one window, and to every window but one. Sending to one window with id 0 means every window, as it does today with broadcasts. The window unit implements the interface, looks up ids in its own registry, and hands each event to the host's `EmitWin`. The App exposes it as `Events`, a shared pointer that tests can replace with a recorder. With the App's constructor filling it, the no-op default for `Emit` in `startWith` goes away, and every caller of `Emit` has to move to `Events`. `appWin()` should probably read the primary ops from the unit now. The callers that reach into `wins`, `primary` or the intro fields need a look, and should go through `windows()`.

Shutdown also needs a bound. I add `closeWithin(deadline)`, which runs `close()` on a thread of its own and waits on a condition variable until the deadline. It returns true once close has finished, and false if close is still running. In that case the App must outlive it, and the process ends instead of destroying it. If no thread can be started, I fall back to calling `close()` inline and return true. The caller then waits without a bound, which is better than skipping cleanup.

Edge cases I have to handle: sending to a window the host does not know simply delivers nothing. The worker spawn has the same thread-exhaustion fallback of running the work in place. Workers started while a drain is already waiting must still be counted. The primary window has to be re-picked as the smallest open id whenever the registry changes.

Tests should pin down the following. A recorder placed in `Events` sees the sends to all, to one and to all but one, with the right targets. `closeWithin` returns false when a clean-up step blocks past the deadline and true otherwise. Destroying an App with a protocol worker still running waits for that worker rather than racing it. Once the last window closes, `appWin()` returns nothing.